Importing a word list asks for a separator and offers Tab, comma and semicolon, but picking "comma" just cuts every line at each comma. Quoted CSV fields such as "apple, red" get split apart. Vocabulary files from KWordQuiz/Parley (.kvtml) and Anki notes exports cannot be read at all, and a list cannot be written out in any of these formats. Importing should read quoted CSV fields when the comma is picked, while a typed comma still cuts literally. It should also accept kvtml and Anki files and open recognised files with the right choice already selected. A damaged or hostile file should produce one clear message that names the file and line. Separately, the list should be exportable as CSV, TSV, Anki or kvtml. Exporting must leave the list, its name, its unsaved state and its undo history untouched, must report a failed export once, and must keep the old file.

Today `importFiles` builds three presets whose values are the raw characters "\t", "," and ";". It asks the separator question with "::" as the default and passes whatever string comes back to `readDefinitionFile`. Because a picked comma and a typed comma are the same string, the reader cannot know the user wanted CSV semantics. So it cuts literally, and quoted fields break. There is also no way to say "this is a kvtml file" or "this is an Anki export", because the answer is only ever a separator.

I want the answer itself to carry the choice. The preset values become strings that begin with a NUL character, which nobody can type into the box. A small table maps each one to an `ImportFormat`: Tab, Comma, Semicolon, Kvtml or Anki. Anything that matches no entry is treated as Literal and still cut exactly as typed, so existing "::" lists and typed separators behave as before. I considered adding a separate "quoted fields" option or reinterpreting a typed "," as CSV. Either would change results for people who already rely on literal cutting, and the question dialog already has presets, so encoding the choice in the preset value is the smallest change. The reader then becomes `readImportFile(path, format, separator)`.

For recognition, each file is inspected before the question is asked. If it is recognised as kvtml or Anki, the question's default is that choice's value rather than "::", so pressing Enter reads it correctly. A plain text file still defaults to "::". For this to work, askText in the Qt prompts must open with the matching preset selected when the default equals a preset value, not show the raw NUL string. That needs its own test. The Anki reader has to honour the header lines like "#separator:tab" and "#html:true" and strip markup such as <br>.

Hostile and damaged input needs care. A broken kvtml file has to produce exactly one message of the form "<path> cannot be read: at line N". The other files of the same import should still load. Oversized files should be refused with a message mentioning 256 MB. NUL bytes should be refused as binary data, or reported with the line where they appear in XML. A file that declares entities should be refused at the line where it does so. In every case the current list must stay as it was.

Export is new. It needs a save dialog titled "Export List As" that returns both a path and the chosen filter, so the scripted prompts need a matching SaveFileAs record. The four filters are CSV, Tab-separated, Anki import file and kvtml. The suggested name comes from the list's name with a .csv ending, and an extension is added when the user typed none. Export must not act like a save: the file name, the not-up-to-date flag and the undo history stay as they were. The write probably has to go through the same temporary-file path as saving, so that a device failure leaves the old file intact and raises a single "Application Error".

The tests should pin down the five preset labels in order, and that a picked comma reads quoted fields while a typed comma gives `"apple` / ` red"`. They should check that the defaults differ for kvtml, Anki and plain files, the damaged-file message and line, the start of each exported format's bytes, that undo after export still works and returns the list to its saved state, and that a failed export is reported once with the old contents kept.